The tests that drive buttons the way a screen reader does each carry their own copy of the accessible press/toggle calls. The unit calculator test spells out the toggle inline. Another test file keeps a private press helper. These should share one place, so every test exercises buttons through accessibility in the same way.

In the unit calculator test for choosing feet, the code queries the QAccessibleInterface of the Option2_1 radio button and asserts that it has an action interface. It then calls doAction with the toggle action. The shared ScreenReader.h header already provides ToggleAccessibly, which does exactly that. Meanwhile, another test file defines PressAccessibly in its anonymous namespace. That is duplication that will keep drifting. I'm moving PressAccessibly into ScreenReader.h as an inline function next to ToggleAccessibly. The other file then includes the header and drops its local copy. This test calls ToggleAccessibly instead of the inline sequence. That lets it stop including QAccessible directly, which the shared header probably pulls in.

One wrinkle is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The inline version did not have that limitation, since its assertion returned from the test before later lines. The test still fails when the interface is missing, but execution continues. ASSERT_EVENTUALLY would then fail as well. What the test pins down is unchanged: toggling feet with a length of 1 shows 12 in Text7 and 30.48 in Text9.